The tests around variations are wordier than they need to be. In the main window test, the Set Up Position step stashes the dialog's FEN in a local and checks it later. It should check the dialog directly while it is open, and the comment should claim only what is verified.

Right now the Set Up Position block declares sFen and lets the Answerer's onEnd callback copy the dialog's Fen() into it, then reject the dialog. After Steps returns, it asserts that the captured string starts with "N3k3/8/8/8/8/8/8/4K3 b". The same tidy-up is under way in the export, tree-record and analysis tests, so I want this one to read as directly as they do.

I'll do the check inside onEnd. It will fetch the active modal widget and cast it to dlgSetUpPosition. A single EXPECT_TRUE will require both that the dialog is there and that its FEN has the expected prefix. It will reject the dialog only if it exists. That drops the outer variable and the streamed diagnostic.

Checking inside the callback depends on onEnd actually running. Whether Answerer already fails a test whose "END" step is never reached still needs a look, because without that the FEN assertion could be skipped silently.

The comment also says that Cancel changes nothing. This block does not assert that itself, so I'll cut the comment to what it does check. The existing Alt+Left check that returns to the root node stays as it is.